The reader remembers the folder of the last opened text, so the next open dialog starts there. Today that folder passes through text conversion. If its name is not valid UTF-8, for example a Latin-1 "é" or stray bytes such as 0xFF, it is saved and read back with replacement characters. The dialog then points at a folder that does not exist. The remembered folder should keep exactly the bytes the file system uses, whatever the name is. Settings files written by older versions, where the folder is plain text, must still read back the same.

Today SettingsStore::LastFolder returns a QString and SaveLastFolder takes one. The frame builds the value with QFileInfo(QString::fromStdString(path)).absolutePath(). The app hands it to the platform layer with toStdString(). Paths elsewhere are std::string bytes, so every save and load goes bytes → QString → bytes. fromStdString decodes as UTF-8, and any invalid sequence becomes U+FFFD. A folder named with Latin-1 "caf\xE9", or one holding \xFF\xFE, therefore comes back as different bytes. That name is no directory, so the open dialog silently falls back somewhere else.

The fix is to stop treating the folder as text at the interface. LastFolder will return std::string and SaveLastFolder will take const std::string&. The storage is harder: the values live in a QVariantMap written to an INI-style file. I could always store a QByteArray. That would change the file for everyone, though, and a folder that was plain readable text would turn into a byte-array encoding. So I keep the old form when I can. I decode the bytes as UTF-8 and encode them back. If the round trip gives the same bytes, I store a QString, which gives the same readable entry as before. Otherwise I store the raw QByteArray. On reading, LastFolder checks whether the variant's typeId is QMetaType::QByteArray and returns its bytes. If not, it calls toString().toStdString(). That second path also covers files an older version wrote, where LastFolder is a plain string.

The frame also needs the folder as bytes, not through QFileInfo. I'll add a small local helper, FolderOf, built on std::filesystem::absolute with an error_code that returns parent_path().string(). If absolute fails it returns an empty string. SaveLastFolder already ignores an empty folder, so a failure just records nothing. OpenPath and OpenText both call it. The qpath local in OpenText then goes unused and can be dropped. In the app, the .toStdString() on the SetFolder call goes away. Other callers of LastFolder or SaveLastFolder probably exist beyond these and need a look so that they still compile and don't re-decode.

Edge cases: the early return compares the new folder with LastFolder() as std::string. Comparing bytes to bytes is now exact, where before two different invalid names could both collapse to the same replacement text. Valid UTF-8 with "é" as \xC3\xA9 must stay a string entry and still read back unchanged. An empty value still yields an empty string, which the caller in the window test treats as "nothing remembered".

Tests need to follow the signature change. The existing round-trip, two-window, unreadable-file and shared-folder tests pass plain string literals, and the round-trip and two-window tests compare the std::string against them. The ReaderWindow test holds the folder as std::string and checks empty(). I'll add a test that saves three folders and expects each back byte for byte in a fresh SettingsStore. The three are "/books/caf\xC3\xA9" (UTF-8), "/books/caf\xE9" (Latin-1) and "/b\xFF\xFE". The test also writes a settings file by hand in the old form, "[Files]\nLastFolder=/home/reader/books\n", and checks that it still reads as that path. That pins down backward compatibility.

I won't try to pin down the exact on-disk form of the byte-array entry. That is QSettings' business. The behaviour that matters is that the bytes come back identical and that UTF-8 names stay readable text as before.